The braid model exposes its whole state as public fields: bell count, zoom, surface size, method, colour table and notation. The main frame, the views and the tests all read and write these fields directly, so anyone can leave the model inconsistent, for example by changing the height without moving the bottom row. Wanted: the model's state is read-only from outside and changes only through intended operations, while the main frame behaves exactly as before.

Right now CMainFrame reaches into m_wndView->m_braid and reads m_nZoom in FollowPace, passes m_nWidth and m_nHeight back into Rebuild in IdleStep, and copies m_nWidth and m_nHeight into m_nSavedWidth and m_nSavedHeight in EnterFullScreen. Because the fields are public, nothing stops a caller from setting m_nHeight without m_nBottom, which has to stay at height − 1. I am moving the fields out of public view in CBraid and giving it const readers such as Zoom(), Width() and Height(). Writes go through a few narrow setters, and one of them sets height and bottom together. I am not simply making CMainFrame a friend, because the tests and other callers need the same access, and a friend would keep the same risk.

This file only reads state, so every use becomes a reader call and its behaviour does not change. Other callers still need a look, probably including whatever sets the method index or resizes the view, along with the tests that use m_notation and m_table. The frame tests should still show that leaving full screen restores Width() and Height() and restarts from rounds. The method-fallback test should still compare MethodIndex() and MethodName().